When a block cannot be appended to the export log, for example because the disk or the file size limit is reached, the error message has a German frame but an English system reason from strerror, such as "File too large". The whole message should be in German, e.g. "… kann nicht geschrieben werden: Datei zu groß", so that users get one consistent, readable message.

Today there are three places where writing the export log can fail: a write error inside WriteAll, a failed fstat at the start of ExportLogFile::Append, and a failed fdatasync after the write. Each one builds its own InOutError from "Datei " + path + " kann nicht geschrieben werden: " + std::strerror(errno). strerror gives the C library's text, which is English here, so the reason does not match the German frame. The project probably already has ErrnoReason, which turns an errno into German text. I want all three sites to use it. Instead of editing the same long expression three times, I will add one small helper that takes the path and the error code and returns the InOutError. The wording then lives in one place, <cstring> is no longer needed, and errno is read once, at the call, and passed as a value. Nothing else changes: the EINVAL exception for fdatasync and the EINTR retry in WriteAll stay, and so does the catch that restores the file.

The existing test lowers RLIMIT_FSIZE and ignores SIGXFSZ so the append fails partway. Right now it only checks that an InOutError is thrown and that the file content is unchanged. I will make it capture what() and look for "exported.txt kann nicht geschrieben werden: Datei zu groß", which pins both the frame and the German reason for EFBIG. It still checks that the file content is unchanged afterwards.